On Linux the tuner still talks about Windows: the Options menu offers "Windows Recording Control", its status-bar prompt mentions the windows recording control panel, and when neither pavucontrol nor the desktop's sound settings will start, the error says the Windows Recording Control Panel could not be launched. When no recording device is found, a Linux user also gets no hint about where to look. The Windows wording should stay as it is on Windows. On Linux the text should name the system's recording control, and the no-device case should point to the likely causes.

Today the header holds RecordingControlFailedMessage as one fixed string that names the Windows panel. The menu model hard-codes "Windows &Recording Control\tCtrl+R" and its help text. RecordingControlCommands already branches on Platform: pavucontrol, then gnome-control-center, on Linux. So only the wording lags behind. The Platform enum exists but comes after the constants that would need it, and nothing records which platform the build is for.

I'll move Platform up and add a ThisPlatform constant chosen by _WIN32. I'll turn the failure message into a function of Platform, next to new functions for the item text and the help text. Each takes a default of ThisPlatform. I could have used #ifdef inside the strings, but then tests could only ever check the build's own platform. A parameter lets one test run check both wordings, and the default keeps call sites simple. BuildMenuModel takes a platform too, so the menu follows the same rule. The Ctrl+R accelerator has to stay in both texts, because the accelerator test checks the shown text against the table. I'll also add NoDeviceConsoleLine. On Windows it is just a plain line. On Linux it asks about the microphone and PulseAudio or PipeWire, and suggests `arecord -l`.

Every caller of the old constant has to switch to the function call. The window's launch test, which runs on Linux, should now expect the system wording. A new menu-model test should go through both platforms and pin the item text, the help text and the failure message exactly.